The pipeline's core types have opaque names such as ParseObject, ParseObject1, ParseObject2 and Stack, much like the numbered states, commands and forms around them. They don't say what they do. Stack is the worst case: it hands out the oldest item first, so it behaves as a queue and the name misleads anyone reading the tests or the pipeline code. I want these types, and the headers that declare them, to carry descriptive names that match their roles: a unit of work, its batch and single-document variants, and the queue that holds them. Behaviour must not change at all.

Today the tests build work items with a small helper that makes a ParseObject1, calls init with a name and hands it back as a shared pointer to ParseObject. A second helper fills a Stack from a list of names, and drain empties it through hasMoreElements and NextElement. The test named takesTheOldestFirstAndPeeksAtTheNewest already states the real contract: NextElement returns the oldest entry and top peeks at the newest. That is a queue with a peek at the tail, not a stack. The Execute test uses ParseObject1 for a batch item and ParseObject2 for a single document, and each one gets its converter from ConverterFactory::setBatch or setSingle. So the numbers stand for the batch path and the single-document path, and the type names should say so.

I'll rename the types and their headers and leave behaviour alone. The odd member names stay in this pass: NextElement, NextElement2add, nextTop, topStack, hasMoreElements, count and top. The oddOperationsBehaveAsDocumented test pins exactly those quirks: nextTop on an empty or one-element queue gives null, topStack refuses on three elements, and NextElement2add appends. Renaming the methods as well would mix a vocabulary change with a risk of changing semantics, and the type names are what confuse people first. The local variable named stack and the stackOf helper in the test could stay as they are. They are local and harmless, and leaving them keeps the test edit small.

The rename reaches further than this file. Every place that includes the old pipeline headers or names these types has to move with it. The batch state that owns the queue probably exposes it through an accessor, and that accessor should stop saying "stack". The neighbouring renames of states, commands, converters and the batch dialog belong to the same effort. In the dialog, the Qt objectName strings such as "txtSrcFolder" should keep their old values even when the member variables are renamed, because something may look widgets up by those strings. Any test filter that selects the Stack suite by name will probably need updating once the suite is renamed.

Since nothing behavioural changes, the existing tests are the check. The ordering test, the odd-operations test and the converter/decorator Execute test should pass unchanged apart from their names. The suite should be named after the queue type, so that a failure points at the right concept and the test name stops repeating the misleading word "stack".